Walks over a shared index and its table can answer from state that is slightly out of date. When a step of a walk is allowed to reuse what was read "a moment ago", it can skip re-reading the index header and the table's count. Without a mapping, it can also take records from a block read earlier. A walk can then miss or misreport another process's update, append or key change. Every read, including each step of a walk, should see the files as they are now, even if reads without a mapping cost more.

Today `read_op` takes a `recent_ok` flag, and `next` and `prev` forward theirs. With the flag set, a shared open that has no view of the header page runs the operation straight away if `checked_.usable()`. It does not read the table's count or the volatile header at all, and it falls back to the full check only if the operation throws `NeedLock`. After a successful check, `checked_.mark()` restarts that window. The same idea reaches the table. `refresh_count(recent_ok)` returns without reading when the file is not mappable and `count_read_` is still usable. `load_header` threads a `recent_table` flag into it. On the table side, `read_record` with `recent_ok` serves records from a read-ahead block that may have been read before another process wrote.

The cause of the staleness is the time window itself. Inside it, nothing ties the pages we use to the header counter, the dirty flag or the tie to the table. An indexed append or an unindexed write by another process that lands in that window goes unseen. The walk can return entries the tree no longer holds, or miss the `index_stale` answer that `check_tie` exists to give. Shortening the window would only make this rarer. I want the check made at every read, so the whole recent mechanism goes.

The cost is acceptable. With a view of the table and of the header page, the count and the volatile header are read through memory, so the check costs no call. That was already why the shortcut was skipped when `header_view_` was set. Without views, a step now costs two reads: `refresh_count` and `read_volatile`. I accept that for correctness rather than keeping a walk-only exception.

The rest of `read_op` stays as it is. The check is still skipped inside our own update (`in_update_`). The table count is still read before the index header, because an indexed append raises the index's dirty flag before the table's count moves. A clean, unchanged counter with a good tie still runs the operation without the lock, and still falls to the locked path on `NeedLock`. The locked path still calls `load_header(false, nullptr, {}, table_)`, now with no recent argument. The cursor fast path in `next` stays too. It now always runs after a fresh check, and it still requires the cursor's page to be cached, to be a leaf, and to hold `after` at the cursor index.

Other code has to change with this. The header loses the `recent.h` include, the `checked_` member and the defaulted flags on `next`, `prev`, `read_op` and `load_header`. `DbfFile` loses the flag on `refresh_count` and `read_record`, along with `count_read_`, the block read-ahead state and `kReadAheadBytes`, and `lost_view` stops resetting `block_n_`. Callers that walk an index, probably a cursor or scan layer, pass `true` today and still need a look. Whether `recent.h` has any users left also needs checking before it is deleted.

A test should pin down two behaviours. First, a walk that takes one step, lets another handle make an indexed append or a key change, and then takes the next step must see the change or get `index_stale`, with no waiting in between. Second, without a mapping (probably through a test file system that refuses one), `read_record` right after another handle rewrites a record must return the new bytes. The same walk with views present should still work and give the same answers.